Every benchmark game starts by copying both loaded teams back into the game slots in full, names and text fields included, even though a game rarely changes most of them. Long bench runs pay for this on every game. Resetting should be cheaper, but each played team must still match the loaded team in every field.

Right now `playPairings` resets the slots with plain `Team` copy assignment from `p.teams` before each `playUndisplayedGame`. That is correct, because games do change their teams: substitutions swap entries, a pitcher's figures move to his batting slot, and a line-up gets refitted to the DH rule. But the full assignment copies every `std::string` on the team and on each player, and most of those come back from a game unchanged. So I'm routing the reset through a shared `restoreTeam` helper instead. It copies the plain fields directly, bulk-assigns each player's `PlayerFigures` part, and rewrites a string only when it differs. `TeamFileCache::loadPair` has the same copy pattern and should use the helper too. A hand-written field list can silently miss a field added to `Team` later, so size static_asserts in the helper guard against that.

The test should play one pairing many times: CAMHAVEN, which uses a DH, against FELVORA, which has none. It needs pinch hits to actually occur and most games to leave a mark on a team. After each game, restoring a copy of each played team must make it compare equal to the loaded team. The pairing's own stored teams must stay untouched.